Each module still keeps its own copy of the calculator's numeric error codes (break, syntax, Ma, memory, non-real, range, condition and more). These copies can drift apart from one another. We want one shared definition that every module uses, so that a given error number always means the same error everywhere.

This file, which works out recurrence tables generation by generation, defines private constants in its anonymous namespace: kErrBreak 1, kErrSyntax 2, kErrMa 3, kErrMemory 4, kErrNonReal 17, kErrRange 28 and kErrCondition 30. The equation solver, the matrix editor, the finance kernels, the spreadsheet store and the evaluator's raise helpers all keep similar lists, sometimes under other names such as kErrMath or kEvalErrSyntax. The cause is that no common header exists. I am moving the codes into ui/errcode.h and including that header here. I am deleting the local list rather than keeping it as aliases, because the shared header probably uses the same names. If both existed, the anonymous-namespace copies would shadow or clash with it.

That only works if ui/errcode.h defines every name this file still uses, NonReal and Condition included, and with the same values. I still need to check that. The include of token_len.h also moves from eval/ to memory/, and it has to move the same way in every file that uses it. Other files need the same edit. For the spreadsheet constants and the finance enum, aliasing their own names to the shared codes keeps them as they are. A test should pin the numbers: break 1, syntax 2, Ma 3, memory 4, non-real 17, range 28, condition 30. It should also check that a recurrence error still reports the same code.